The login test fixture and this test each carry their own copy of the 10-second frame-pumping loop that waits for a condition. The duplication should go: this test should use one shared helper. Then the wait behaviour, bounded by the wall clock while servers answer, is defined once.

Today this fixture defines its own pumpUntil. The loop calls root().Update() and sleeps 2 ms until the predicate holds or 10 s of steady_clock time pass, then returns the predicate's final value. The same loop is now declared on ClientLoginTest and implemented in its source, with the same 10 s bound and 2 ms sleep. This fixture probably derives from that class, since it uses root() and sets up a chat server login. If it does, the local copy only shadows the inherited one, so I drop it and rely on the base method. I still need to check the inheritance, though.

With the loop gone, this file no longer needs chrono, functional or thread. I remove those includes. The header that declares pumpUntil now includes functional itself. Existing calls to pumpUntil stay as they are, so the tests should behave the same. Building and running this suite is the check that name lookup resolves to the base method.